A GIF whose image data is cut short, or holds a bad code, is treated as undecodable: the first image yields nothing. We want the pixels that were decoded to be kept, and the rest left undrawn, so that truncated or damaged animations still show what they contain.

Right now DecodeFirstImage takes maxWidth and maxHeight and returns nothing when giflib refuses the stream, when there is no image, or when the image is over gif_limits::kMaxImagePixels. So one bad LZW code, or data that just ends, throws away the whole frame. The existing test pins exactly that: a stream cut four bytes from the end gives no value. I want partial decoding instead. The caller already reads the image descriptor, so I pass width and height as it read them, cut to the screen, and the decoder no longer has to find the size itself.

I record how far the data reaches with a per-row decodedWidths on IndexedImage. It stays empty when every pixel is reached. If giflib cannot start on the data at all, every row gets width 0. If the data ends mid-row, that row and the rows after it are short. Pixels that are not reached must not be drawn. So FrameComposer::DrawNext clips each row to DecodedWidth(y). Image() starts its raster at kTransparentPixel, and Add counts the vector in frameBytes_. The oversized-image case is now the only one that returns nothing. The cut-stream test should now expect a value with decodedWidths equal to a single zero. Interlaced rows need a look too, because a short pass leaves rows that come before the break in display order unreached.